The test of the application context built from the embedded files repeats the product's branding as literals: the product name, identifier, description. So any rename breaks it without anything being wrong. It also checks less than it seems to. It looks for one page in the file table but not whether the program's own table is handed over rather than a copy. It compares the version only in part. It checks that a permission set exists but not what it allows. I want a test that states what a start must hand the shell, in terms of the configuration and the program as built.

Today the test builds the context with build_app_context(embedded_files) and compares config.product_name, config.identifier and package_info.description against fixed strings. It checks config.version against PROJECT_VERSION_TEXT, and rebuilds major.minor.patch from package_info.version to compare it with that text. It requires pre_release to be empty, and it never looks at build_metadata. For the files it asks find_file whether "/index.html" is there. For the permissions it only asserts the pointer is set. Finally it expects no default_window_icon.

Most of that is either duplication or too weak. The branding literals just restate the configuration. What matters is that the package info agrees with it: its name is the product name, and its version is the configured version as parsed. Finding index.html would pass even if the table were copied. The empty pre_release requirement would wrongly fail a build with a pre-release version. The permission check says nothing about behaviour.

So I check relations instead of values. For the files, I compare context.files->table.entries.data() and script_hashes.data() with those of embedded_files, which shows the table is taken by reference. For the version, I keep the check that config.version equals PROJECT_VERSION_TEXT. I then run appshell::parse_version on it and compare all five fields, pre_release and build_metadata included, in one std::tie comparison so a mismatch reports them together. For the permissions, I build a CommandOrigin for a local page at the appshell index with a given window and webview label. I expect permits to allow "plugin:" plus kUrlOpenerGroup plus "|open_url" for kMainWindowLabel and to refuse it for another label. That pins the one distinction the program's permission set exists to draw. The icon check stays, with its reason moved into the comment above the test.

Edge cases: parse_version may fail, so I assert on it with its error before using the value. The permission origin is marked local, so the test isolates the window label as the deciding factor. The test is renamed to say what it now asserts. The tuple header is needed for std::tie. Nothing else in the file should need to change, though I still need to confirm that the identifiers I rely on are reachable from this test's includes.